Our JSON output copies every non-ASCII byte of a name through unchanged. A layer name containing a right-to-left override or a fullwidth slash therefore displays as a different name, or as a path, to anyone reading the output. Those characters should be escaped so the displayed text cannot mislead. The JSON must still decode to the same string.

Today jsonString walks the input one char at a time. It escapes the quote, the backslash and the controls, and copies everything else as it is. A U+202E, an isolate or a division slash therefore reaches the reader raw and reorders or disguises the text around it. The table output is getting the same treatment through lvx::IsMisleading, so I want JSON to use that same predicate. That keeps the two outputs in agreement on which characters count as misleading. In JSON, a \uXXXX escape decodes back to the identical string, so no information is lost. Every code point in the list is in the BMP, so a single four-digit escape is enough and no surrogate pairs are needed.

I switch to an index loop. When a byte is at or above 0x80, I decode from a copy of the index with DecodeUtf8. If the result is misleading, I emit the escape and jump past the whole sequence. Otherwise the byte falls through to the existing switch. This way ordinary UTF-8 and malformed bytes are still copied byte by byte, unlike printableName, which replaces malformed bytes with U+FFFD. Tests should cover an override, a fullwidth solidus and an isolate being escaped, plus a truncated sequence and a stray 0xFF being copied unchanged.